The GLSL error-printing test checks each output line with a hand-written helper that parses the expected "glError in file GLSL.cpp @ line N: TEXT" format through manual index arithmetic. The check is hard to read and easy to get subtly wrong. I want the test to verify the same format in a shorter, more obvious way, so reviewers can see at a glance what a valid report looks like.

Right now the test splits the captured stdout into lines and passes each one to the static helper `isErrorReport`. That helper compares a fixed prefix, uses `find_first_not_of` to locate the end of the digits, checks that at least one digit was found, and then requires ": " followed by at least one more character. It does what it should, but the offset arithmetic hides the intent. It also reads like a separate utility when it only serves this one test. A single `sscanf` with the pattern "glError in file GLSL.cpp @ line %d: %c" states the format directly in one line. Requiring a return value of 2 means both the line number and at least one character of text were matched. I can then delete the helper and add `<cstdio>` for `sscanf`.

There are small differences I accept. `%d` also accepts a sign or leading whitespace, and the space in the pattern matches any amount of whitespace, including none. `%c` reads the next character after that whitespace is skipped. This is slightly looser than before, but it still rejects a missing number or empty text, which is what matters here. The rest of the test stays as it is: the loop still counts lines, and the assertions still require exactly two reports and a trailing newline.